In SeriesPlayer::reset, the parameters count, shown and playable have the same names as the member fields. This hides the members and forces this-> qualification, which is easy to get wrong and probably triggers shadowing warnings. The members should read unambiguously, and behaviour must stay exactly the same.

Right now reset takes parameters named count, shown and playable, the same names as the members they set. Inside the body every access to those members needs this->, and a bare name means the parameter. The shown check is a good example: it compares the raw argument against this->count, which at that point has already been clamped. If someone later drops a this-> or reorders those lines, the code still compiles but quietly uses the wrong value. A compiler shadowing warning would probably flag this too.

I'll rename the parameters to newCount, newShown and newPlayable so the members can be used bare. The semantics must be preserved. count is clamped to at least 0, and newShown is checked against the clamped count, not the raw newCount. So a negative newCount gives count 0 and forces shown to -1. playable is still moved in, and playhead takes the validated shown. The declaration in the header probably needs the same parameter names. A test should pin these down: out-of-range and negative shown give -1, negative count gives 0, and playhead equals shown after reset.